After "Tira 1 barra" removes a bar from the first tensioned layer, the bars that remain should be spread from corner to corner of the stirrup, just as in a full layer. Separately, the "at least two bars in layer 1" check looks only at the positive reinforcement. When there is compression reinforcement (As'), its first layer must also have at least two bars, and the report should show both counts.

In Verifica, FalhaBarrasCamada1 is now set from D.Pos.NumBarras[1] < 2 alone. So a section with As' whose compressed first layer holds a single bar passes the check, although that bar cannot sit in both stirrup corners. I'm adding BarrasCamada1Neg to Verificacoes, filled from D.Neg.NumBarras[1]. The failure then becomes "positive below 2, or TemNeg and negative below 2". I gate the negative count on TemNeg so that sections with no As' and zero negative bars don't fail. In LinhasVerificacao the "Barras na camada 1" row shows "positiva …, negativa …" when TemNeg is set and the single count otherwise. The criterion text and the verdict stay the same.

I want a test on the bar-removal path. A 20x50 C30 beam with "130" and 16 mm gives 4 bars in layer 1 and none in layer 2. I call Command3_Click twice. After each call I expect NumBarras[1] to be 3, then 2. I expect EspLivre[1] to equal (LarguraInterna() − n·1.6)/(n−1), meaning the bars span the internal width, and FalhaBarrasCamada1 to stay false. Whether the removal handler already recomputes this spacing still needs a look.